Loading a project, or asking whether one exists, writes to the store. Pointing it at a missing SQLite file creates that file, and an empty database gets the store's tables. Reads should leave the database exactly as found. A database without the tables should simply hold no project.

Today `StoreConnection::open` always runs `ensureSchema` and, for the default SQLite file, `mkpath`s its folder. So `contains()` and `loadInto()` create a missing file and its tables as a side effect. I want `open` to take an access mode. In read-only mode it does several things: it returns early for a missing SQLite file without adding a database, and it opens SQLite with `QSQLITE_OPEN_READONLY`. It puts the PostgreSQL session into READ ONLY transactions, and it calls `checkSchema` instead of `ensureSchema`. Checking file existence only in `ProjectStore` would not be enough, because an existing empty file or a PostgreSQL server would still get the tables.

A result of false from `checkSchema` becomes a no-tables flag, so `contains()` answers false and `loadInto` reports NotFound. A nullopt presumably means a partial schema or mismatched column types, and that should fail with a message naming them. I'll update the header comment to say this, along with how `skippedRows` counts unreadable values. Tests should check three things: a missing file stays missing after `contains()`, an empty database gains no tables, and a partial schema yields an error.